Several tests open raw loopback TCP connections by hand. Each one builds a socket address, calls socket and connect, keeps bare integer descriptors, and closes them with a manual loop at the end. The pairing listener test that floods the listener with silent connections is one of them. When an assertion fails partway through, the descriptors opened so far are never closed, and the same boilerplate is copied from file to file. The tests should connect through the project's shared TCP code, and their descriptors should be closed automatically, so they stay short and do not leak sockets.

In SilentConnectionsDelayNobody the test opens 20 sockets, each with its own socket and connect call and a hand-filled sockaddr_in pointing at l.port on loopback. It pushes the raw ints into a vector, polls them to check that every connection ends, and closes them in a loop at the very end. ASSERT_GE and ASSERT_EQ return from the test early, so a failed connect halfway through leaves the descriptors already opened unclosed. A failure gives little to go on, because only the return value of connect is compared. The same block appears in the link test's idle flood and in other tests' helpers.

I'll use common::tcp::connect with "127.0.0.1", the port as a string, and a five-second deadline. I assert that the outcome is Connected and stream c.error into the message, so a failure explains itself. The resulting common::Fd values are moved into a std::vector<common::Fd>. The pollfd entries take fd.get(), and the final manual close loop goes away because the vector's destructor closes everything. Wrapping the ints in a local guard would work too. But the shared helper already exists and other tests are moving to it, so one path is better than a second local idiom.

With the hand-built connect gone, the arpa/inet, netinet/in, sys/socket and unistd includes are no longer used here and can be dropped. poll.h stays because the test still calls ::poll. The test's logic does not change: it still expects every silent connection to show revents within 10s, and ended must equal silent.size(). One thing to check is that the descriptors must stay open until after the poll loop. Keeping them owned by the vector for the whole test guarantees that. The deadline-based connect should behave like the blocking connect on loopback, so the test's timing should not move.